When the opening-advert viewer cannot get the advert count from the server, it still lets the user page forward. Pressing the Right arrow key or clicking "İleri" moves to page 2 and the counter shows "2 / 0". It may also start a load for a page that does not exist. With no count there is nothing to page to. Paging forward should do nothing: the viewer stays on the first page, starts no load, leaves the counter empty and stays open.

Today the viewer (Tacilisreklam) keeps its position in `sirasi` and the total in `adet`. It shows the position in Label2. The forward step, reached from both Key_Right and Button2, probably advances `sirasi` without checking it against `adet`. A failed count call leaves `adet` at 0. The next page is then 2 and the label reads "2 / 0". A load for that missing page may start as well. The fix belongs in the one place both inputs go through. The guard should be "the next page must be within `adet`". That covers the zero case and the normal last page with the same rule, so I don't need a separate branch for a failed count.

Edge cases are repeated presses and the counter text. After several presses `sirasi` must still be 1, `yukleniyor()` must stay false, and Label2 must still be empty. I'll check whether the label is only written after a successful count; it should stay blank rather than show "1 / 0". The viewer must also stay visible, so the guard must not close the window or fall into the close path.

For the test I'll point the connection at a port nothing listens on, using FakeServer::unusedPort(). That makes the count call fail, and I wait on `yuklendi` to know loading is done. `adet` should then be 0. The test runs once with the arrow key and once with the button, since they are separate input paths. Each of three presses checks that no load starts, `sirasi` is still 1 and the label is empty. At the end the test checks that the viewer is still shown.